When automation names an item of a list or choice by argument, a number is always taken as an index. On a station list, where items are frequencies such as "95400000", there is then no way to pick a station by its own text. Matching is also case-sensitive, so "fm" does not find "FM". Item text should come first, and a number should count as an index only when no item has that text. Letter case should be ignored when that still picks out exactly one item, so that scripts select the intended item instead of failing or hitting the wrong one.

Today `ItemFor` tries `WholeNumber` first and returns it as an index whenever the argument parses. Only after that does it look for an item with exactly that text, and then for the one item the argument begins, giving up when two items share the prefix. All comparisons are byte-exact. A station item "95400000" therefore can never be chosen by its text, because the argument is read as index 95400000. Case differences make any text lookup fail.

I want text to take precedence over index and case folding to act as a fallback. The order I have in mind is: exact text, then the one item equal to the argument when ASCII letters are folded, then an index, then the one item the argument begins in its own case, then the one item it begins in any case. Folded matches must be unique, so a small `OnlyItem` helper returns nullopt when none or several match. `SameFolded` compares only lengths and `tolower` per byte, which needs `<algorithm>` and `<cctype>`. An exact-text match still returns the first equal item, as it does now. If several items start with the argument in its own case, the result is ambiguous and I do not fall back to a folded prefix, because that would pick an item the user did not type more exactly. An empty argument stops before the prefix steps, just as the old loop skipped empty prefixes. However, it can still match an empty item exactly.

This does change behaviour. An item whose text is a small number, such as "2", now wins over index 2. Callers that depend on index priority probably need a look. So does how `WholeNumber` and the callers treat an out-of-range index, since this function still passes the index through unchecked.

Tests should check the following. A frequency string selects its station. A plain number selects by index when no item has that text. An item named "2" is chosen over index 2. "fm" finds a lone "FM", and two folded-equal items give nullopt. A unique prefix works in either case. Two same-case prefix matches are ambiguous even when a case-folded prefix would be unique.